DisjointObjectProperties axioms that list an inverse property, such as ObjectInverseOf(:s) together with :r, are handled as if every member were named, because the inverse flag is lost. The reasoner misses the clash when s(b, a) and r(a, b) are both asserted. Disjointness should respect inverse members in the tableau and in the ABox check.

Today disjoint_role_pairs holds pairs of RoleId, both in TableauContext and in the prepared and ABox data. The tableau rule wraps each id with Role::named before looking up targets. Kb::context builds pairs from x.roles[i].id, so an inverse member collapses to its named role, and an axiom pairing p with p⁻ is dropped, since the ids compare equal. I am making the pairs hold Role values instead. The first role is always named and the second may be an inverse, since R⁻ disjoint with S is R disjoint with S⁻ read backwards. The rule can then call targets(p) and targets(q) directly.

This test in the rules suite pushes raw RoleId pairs. It has to construct Role::named values now, and its expectations about sub-roles, inverses and loops stay as they are. Other tests need new expectations too: a DisjointObjectProperties with an ObjectInverseOf member should produce the violation read backwards, and the collected tables should include {p, p⁻} and {p, q⁻}.